Today a link can name its own addresses (xs=, as=, its trackers and peers), and the command line gives no way to let these point at this machine or a private network. Users on internal networks need an explicit opt-in for that, while the default keeps such addresses from being contacted.

The option table already has network switches such as --listen and --dht-node. The Options struct now has an allowPrivateAddresses field that defaults to false, and the swarm limits read from it. What is missing is a command-line switch that sets it. I am adding a no-value row, "--allow-private-addresses", that uses Switch(&Options::allowPrivateAddresses, true) and sits next to the other network options. Its help text is t::kHelpAllowPrivate. That text says credentials in a link are never sent, so the flag cannot be read as a way to pass them on. The file also now includes "addresses.h". Probably some other part of this file checks or describes private addresses, and that part still needs a look.

A per-address allow list would be more flexible, but a single boolean matches the simple switch rows and the GUI's own boolean. Tests should cover four things. Without the flag the field stays false. With it the field becomes true. The flag takes no value, so the next argument is not swallowed. The help output should list the new text.